Every block type's write and read functions repeat the same body. Writing copies the block, runs its field list through a ByteWriter and reports the reason on failure. Reading runs a ByteReader and turns an incomplete read past the block length limit into a malformed one, and it fills the block only on a complete read. Markers and configuration blocks each carry a full copy of this. It should live in one place so the block types cannot drift apart.

Today WriteMarkersBlock and WriteConfigurationBlock each copy the block because Fields takes a non-const reference, so it can work for both the writer and the reader. Each then runs Fields over a ByteWriter, copies writer.Reason() into reason on failure and moves the bytes out on success. The read side builds a fresh block and runs Fields over a ByteReader. It changes kIncomplete to kMalformed with the "no block ends within" message when bytes.size() exceeds kMaxBlockAfterBel, and it assigns the result to the caller's block only on kComplete. I plan two templates in the shared reader/writer header, next to ByteReader. WriteBlock takes the block by value, which replaces the explicit copy. Both templates take the field list as a callable, because Fields is an overloaded template per block type and cannot be passed directly. Each caller passes a generic lambda that forwards to its own Fields.

Checks that stay per type, such as the configuration check on optional fields, remain in the caller before the call. The header needs <utility> for std::move. It probably also needs <string>, std::to_string and kMaxBlockAfterBel to be visible there, which I still need to confirm. Tests should pin three things. On a truncated read the caller's block stays untouched. Overlong incomplete input is reported as malformed. A writer failure's reason is passed back unchanged.